The running-cost comparison reports each option's seasonal energy and cost, but it says nothing about the options' climate impact. When two options use different refrigerants or draw different amounts of energy, users can't see the total equivalent warming impact of each. They want an optional TEWI for option A and option B, each based on that option's own refrigerant and annual energy. If the TEWI input is bad, the output should say why instead of failing silently.

Right now RunningCostInput holds the design case, the prices and the two sets of option changes. RunningCostOption holds only the calculated case, the seasonal result and the cost. The TEWI study already exists as TewiInput/TewiResult in studies/tewi.h, so I'll reuse it instead of building a second emissions calculation. I'm adding an optional TewiInput to the input. It carries the shared parameters: charge, leakage, lifetime, recovery, emission factor and GWP basis. CalculateRunningCost then fills in each option's refrigerant and its seasonal annual energy per option. Each option gets an optional TewiResult, plus a tewiError string for when the check refuses the input. An option that fails its seasonal calculation simply gets no TEWI.

The refrigerant has to come from the product. So I'm exposing TewiRefrigerantOf(product), which returns an empty string when the product has none. That lets the CLI run CheckTewiInput once on the design product and report one error up front, and then rebuild each option's TewiInput for the JSON output. Tests should check that options with different refrigerants get different GWPs, that the annual energy equals seasonal.energy(), that no TEWI appears when it isn't requested or the option fails, and that tewiError is set when the refrigerant is empty or unknown.